On an X server with no window manager, the game itself decides which window is on top and which has focus. In that setting, a message shown while the game runs full screen has to appear above the game, even though the game window was raised after the message's window was created. A player must be able to close the message by clicking its OK button, and the next key pressed must reach the game, not the message that just closed. Today nothing checks this whole path, and a key right after the message closes can be delivered to the wrong window.

TApp::Aim_Key_Event readdresses SDL key and text events to the window that the window system actually gave the key to. Pump_Events records that window from each SDL_SYSWMEVENT through Window_System_Key_Target, which sets Key_Target_Waiting. The target then stays in force until an event arrives that names no window. The comment explains this is so a press's text events follow it. The trouble is that "until another event comes" is too generous. A later SDL_KEYDOWN or SDL_KEYUP that has no window-system event of its own in front of it still takes the old target. That is probably how the first key after a message closes ends up aimed at the closed message when the full-screen mode is being restored.

The rule I want is that one window-system key event becomes exactly one SDL key event plus the text typed with it. I'll add Key_Target_Used next to Key_Target_Waiting, clear it each time a SYSWMEVENT sets a new target, and set it once a key event has taken that target. If a second key event arrives while Key_Target_Used is already set, or any event comes that names no window, Key_Target_Waiting drops. Text events that follow a key still get its target, because they aren't keys and so don't trip the check. I could instead clear the target after the first event of any kind, but that would cut the text off from its press. I could also leave the target waiting and only compare window IDs, but that can't tell a stale target from a fresh one.

I need an end-to-end test in the App_Window suite, since the Form_Window tests alone don't cover the game window, full screen and focus together. The test needs real X input, so the Xdotool helper that forks and runs xdotool should leave the Form_Window test file and live in shared support where both suites can reach it. The Form_Window tests will need a look afterwards to make sure they still find it. The new test also needs TMessageForm, TForm_Window and std::function.

The test skips unless the video driver is x11 and xdotool runs. It shows the app, enters full screen at the desktop mode and waits for input focus. Then it shows a message whose On_Close_Action hands focus back to the game, and runs the loop until the message window is shown. The waits are up to 300 rounds of Run_Once, Draw_Form_Windows and a 10 ms delay. After one more full wait so the server can settle, it checks with X_Stacked_Above that the message sits above the game window.

Next it clicks the centre of TntButton1 by screen position through xdotool and expects the message to stop being visible. Finally it sends Escape and expects Events.Down to be exactly {27}: one key, and it went to the game. It leaves full screen at the end.